The test helpers that add a CMSI or an ECS build the panel by hand instead of going through the window's own add path, so the tests never exercise the real path. They should use it, while the tree test that checks the panel's constructor alone keeps checking only that.

Today AjouterCMSI news a TCMSI, puts it in TabCMSI, inserts its row, and adds four buses, the rack 0 place and rack 1, all by hand. None of that runs the window's selection. I am switching the helper to fenetre.CreerCMSI so it follows the real add path. The test LeNouveauPanneauEstLeNoeudChoisiSansPasserParLaFenetre relies on AjouterCMSI. It asserts that the tree's current item is the new node, that ObjetDuNoeud maps back to the panel, and that Form1->ObjetCourant is still nullptr. Once the add command does the window's selection itself, ObjetCourant probably stops being null, and the test would no longer isolate the constructor.

So the test builds the panel directly with new TCMSI(1) and stores it in Form1->TabCMSI[0]. That is what the test really means to check, and ObjetDuNoeud and the fixture's teardown can still reach the panel through the table. I still need to confirm that teardown frees it from there. I could instead clear ObjetCourant after calling the helper, but that would hide what the test claims to prove. The panel has no database row and no buses here, which is fine because none of the assertions need them. A short comment states that the test checks the constructor and that the add command runs the selection separately.